The end-to-end test harness cannot start the program connected to a file database. It waits for the window title to stop being the bare "Quenlark", and with a file database the title probably never changes, so the wait times out. When a start-up wait does fail, the message says little about what the program was showing. Both cases should work: connecting to a file database, and failures that explain what was on screen.

Today StartConnected writes clean settings with the connection string, starts the program, and waits until the title differs from "Quenlark", then waits for idle. That is a fair sign of a connection when the title names a server. A file database's connection string names no server, though, so the title probably stays "Quenlark" even after connecting, and the wait runs to its timeout. I need a second sign of connection. The database bar's tables tree is one: once it holds any items, the connection is working. So the wait passes when the title has changed or when the tree control, found by its ID (130), reports a TVM_GETCOUNT above zero. Until the bar is created the tree can be missing, so I check the handle first.

For diagnosis I'm adding a Describe method that puts the title together with the caption of every other top-level window. For a message box it also adds the static text, which is the dialog item 0xFFFF. The text comes out as UTF-8 so gtest messages can print it. I guard the conversion against a zero length. Tests that wait should put this description in their failure output. A test should show that StartConnected with a file database returns true. If a connection error box appears, its text should show up in the failure message.